The renderer trusts whatever length a WAV, AIFF or FLAC header claims. A truncated file, or a streamed WAV whose header gives no length, is then read past its real end or refused. It also refuses an input whose bit depth the output container does not hold, such as 32-bit integer into WAV, instead of picking a depth that works. It reads standard input in a way that briefly holds two copies of it. It can write AIFF files too large for the format, and rates that no header can state. I want the real length used, with a one-line notice when the header gave none, nearest-depth conversion with a note, and clear errors for what cannot be written.

Right now `Input::open` hands every file to the framework's format list and every standard-input stream to `juce::WavAudioFormat`. `frames()` then returns `formatReader->lengthInSamples`, which is only what the header says. If the header overstates the data, or a piped WAV leaves the size unset, every later stage trusts that number. Standard input is gathered into a `std::string` through `istreambuf_iterator` and then copied into the `MemoryBlock`, so at the peak the whole stream sits in memory twice.

For WAV and AIFF I will stop using the framework's reader. I will sniff the container, scan its layout, and open our own PCM reader on the same stream. The scanned layout gives the frames the file really holds and says whether that length came from reading to the end. `Input` gets its own `length`, and `frames()` returns that. When the header stated no length, `notice` says so with the frame count. Standard input is read in 64 KiB chunks straight into the block through a `MemoryOutputStream`, so the block grows as the bytes arrive, and a bad stream now reports a read error rather than looking empty. A stream must still sniff as WAV. Anything unknown on a file path goes to a separate `openFlac`. There the framework still decodes, but the length is measured on a second `FileInputStream`, because the framework's decoder owns and positions the first one. The measured length also overwrites `lengthInSamples`, so nothing reads past the real data. The rate and channel checks are shared by both paths, and I add an upper bound on the rate at `maximumRate`, the most a WAV header can state.

The order of checks matters. Shape comes before `unsupported`, so a stereo-only or rate error is reported first, then anything the scan saw but cannot decode, then "holds no audio" for zero frames.

On output, the old rule demanded the input's exact depth. It also barred 32-bit integer from WAV because WAV was the container that "holds float". Now float still requires WAV. For integers I take the smallest depth at or above the input's, or the largest available if none is big enough. The list comes from the framework for FLAC and probably from `pcmIntegerDepths()` for our writer. When the depth changes, `chosen.note` says so. It says whether every value fits, or whether the samples were rounded and .wav or .aiff would keep the original depth. `chosen.note` is cleared first so a reused `OutputFormat` carries no stale note. An AIFF whose input frames exceed `aiffFrameLimit` for its channels and depth is refused, with a pointer to .wav.

`createWriter` sends WAV and AIFF to `createPcmWriter` with the float flag. FLAC stays with the framework, but only for rates from 1 to `FLAC__MAX_SAMPLE_RATE`, because the framework casts the rate to an integer without checking. Outside that range it returns null. Callers probably already treat a null writer as a failure, which I should confirm. The header comments on `chooseOutputFormat` and `OutputFormat` need to describe the new rules.

Tests should pin down several cases:
- a WAV whose data chunk is shorter than stated yields the real frame count;
- a piped WAV with no length yields the notice and the count read to the end;
- non-WAV bytes on standard input are refused;
- empty standard input reports "empty";
- a rate above the maximum is rejected;
- 32-bit integer input to FLAC becomes 24-bit with the rounding note, while 16-bit input to FLAC gets no note;
- float to AIFF is refused;
- an over-limit AIFF is refused;
- a FLAC length that disagrees with its header uses the measured value.